When a download fails partway, whether from a reset, a stall, the deadline or the size cap, the body simply stops and the reason is lost. The silent program then has nothing to report. It should be possible to learn, after a download, why it failed: the cap as "the page is over N bytes", a reset as the system's own text, and nothing at all for a whole page. Separately, a single read should never hand out more than the download's chunk, however large the caller's buffer is.

Today an opened address keeps its session, its body, its read position and a `ReplyReport`. The only failure text kept is on the session, and it covers just the last address that could not be opened at all. A failure after the reply has started truncates the body, and the reads deliver what arrived, then 0. The cause, such as `capHit` in the `Exchange` or the curl error, is dropped. I want the failure carried in the address's `ReplyReport`, so it is there for an open failure and for a late one alike. That lets sessions and transfers become one `Handle` kind in one map instead of two. The cap message should be built from the configured `sizeCap`, not hard-coded. A reset should use the system error text, probably from `std::system_error`. `capHit`, `replyStarted` and `redirectStatus` add little. The write callback taking less than offered already makes libcurl stop with a write error, and I can tell that apart afterwards.

Tests should pin down the following. Under a 100,000-byte cap, a larger page yields exactly 100,000 bytes and the failure "the page is over 100000 bytes". A reset after part of the body reads "Connection reset by peer". A whole page's failure is empty. A separate test checks that one read into an 8192-byte buffer from a 5000-byte body returns exactly `kChunk`, never the whole body at once.